Opening a slow folder, such as one on a stalled network share, freezes the file window until the whole read ends, and the user cannot stop it. The window should stay responsive, show progress while busy, and let the user cancel, which leaves the list empty.

Today FilePage::OpenFolder reads the folder on the UI thread unless a FolderReadAhead was passed in. When one is passed, the page only borrows a raw pointer, and FolderReadAhead can only be taken whole. Its destructor waits on the future, so dropping a slow read still blocks. I want every folder open to go through a read-ahead that the page owns. I also want two new operations on it. `ready(within)` does a bounded wait and counts a future that is not valid as ready. `abandon()` moves the running future into a fresh object that is only reachable through a private default constructor, and leaves behind a future already set to empty FolderRows. That way the normal take path lists nothing when the user cancels, with no special case. The moved-out read finishes apart from the page. The page keeps it in abandonedReads_ and prunes the ones that are done on the next open.

OpenFolder takes a unique_ptr so the page owns the read. Its header comment and callers need updating. Archives (mode > 1) keep the old path. The test should pin down three things. An abandoned read-ahead is ready at once and lists zero files. The read it hands back still finishes with the folder's original rows. A file created after the read is not listed, which shows the folder is not read again.